The command-line chapter listing drops chapters silently. When the chapter table fills up, or a condition's search gives up on some lines, the printed rows simply stop or skip without saying so. Users should be told what was left out, without the output rows getting messy.

Today CmdChapters calls FindChapterStarts with the text, matcher, conditions, options and table. It prints rows only when the result is Done. Otherwise it returns 1, because the reason is already on standard error. A run that finishes Done but misses chapters has nothing to say about it. The search side now fills an optional report: which condition keywords hit the step limit, and whether the table filled up. It also turns that report into notice lines. So here I only pass nullptr for cancel and a local report, then show each notice as a warning through ShowMessage.

Warnings have to go to standard error, not into the output string. Standard output holds the tab-separated rows, and scripts that parse them must not see extra lines. The empty case matters too. With nothing left out the notice list is empty, so a normal run prints nothing extra. The detection tests cover the table-full notice appearing at the cap and staying away below it.